The send log window ("群发日志导出") can only export its grid as a text file, and that file is appended to. Users who want to open the log in a spreadsheet must reformat it by hand. The send log should also offer an Excel workbook export, next to the existing text export, labelled "导出Excel". Each workbook export should go into a new file in the log folder. The Excel export should be available exactly when the text export is: disabled until a query completes or is stopped, and disabled while an export is running. The reply query and monthly count windows should get the same option.

Today TFrmLog has four buttons along one row: 查询, 导出, 取消 and 停止. Label8 sits between 取消 and 停止. Button2 (导出) starts disabled. listingFinished turns it on when a query finishes or is stopped. exportGrid turns it off while an export runs, and exportFinished turns it back on. exportGrid checks that the listing has ended, builds a path with exportFilePath from the log folder and sendLogFileName, and passes sendLogExportFormat to startExport. That is the only export path, so a workbook is simply not offered.

I want a 导出Excel button to sit right after 导出. That means moving 取消 to the right and pushing Label8 over as well. The 停止 button is far to the right at x=1085 and can stay where it is. The new button is a little wider (90) to fit its label. I'll set 取消 at 308 and the label at 402.

I could add a separate exportExcel routine that copies the listing check, the busy handling and the button toggling. I'd rather keep one exportGrid and pass it an ExportKind, Text or Excel. That way the listingEnded guard, setBusy and the progress-bar wiring stay shared. Only the path and the format differ: for Excel the path comes from xlsxExportPath(folder, currentUser(), sendLogXlsxFormat().kind, now) and the format is sendLogXlsxFormat(). I'll read the clock once into `now`, so each path is built from a single timestamp.

startExport probably takes different format types for text and xlsx. So I'll branch at the call rather than try to pick one format value with a ternary. That assumption still needs a look at ReportExport. The workbook path comes from a timestamp, so each export gets a new file. The text export keeps appending to its file. A comment on exportGrid will say so.

Every place that sets Button2's enabled state has to set the new button too: the constructor, the Completed and Stopped branches of listingFinished, exportGrid and exportFinished. Without that, one button could start an export while the other is still running. A small enableExports(bool) helper makes that hard to get wrong. The header needs ButtonExcelClick, the ExportKind enum, enableExports and m_buttonExcel. The constructor also needs the connect call. The same pattern goes into the reply query window Tfrmmo, where the progress bar shrinks to make room. TFrmCount writes its workbook right away with writeXlsxExport.

Tests should check that 导出Excel is disabled on construction. It should be enabled after a Completed or Stopped listing, exactly as 导出 is. Both should be disabled while an export runs and re-enabled when exportFinished reports an outcome. An Excel export should write a workbook path in the log folder, not the text file name. Clicking it before the listing ends should do nothing. Two exports at different times should give two separate files. The text export should behave as before.